When a page in a .lst file declares a negative button count, the tool lets that count pull the next page's first button back before the start of the list. Dump then shows the next page's buttons at the wrong indexes, and check reports errors against the wrong button numbers. A negative count should own no buttons, so the next page starts exactly where it would after a count of 0. Dump should show the page's count as 0. Check should still report the value actually in the file as being below the minimum.

Today a page with a count of -1 is laid out by adding that count to a running button offset. The following page "b" therefore begins one button before the first button in the list. In dump this puts "b"'s button 0 as (missing), the kind-9 button at index 1, and 2 as (missing). Check then complains about "button 1" when the bad button is really b's first. The fix is to treat any negative count as 0 when assigning buttons. I prefer that to rejecting the file, because dump and check both need to keep working on damaged files. Dump should print the effective count, so page 0 shows as "a",0,0. Then "b" owns the kind-9 button at 0, and 1..2 are folded into one missing run.

Check must still flag the raw value. I will keep the count the file holds, or probably carry it next to the clamped one, so check can say "-1 buttons, fewer than the minimum of 1". The test needs to pin down all of this: the dump text, button 0 as the kind-9 error, and the minimum-count message that names -1. The huge-count case earlier in the test should stay as it is.